The confirmation-dialog view tests still build their dialogs the old way. They wrap the UI in a test-local message-box adapter, and they pass the confirmation mode as bare integers such as 3 and 5. A reader can't tell which flow each test exercises, and the tests drift from how production code wires the dialog. I want these tests to use the same UI-backed message sink the application uses and to name each confirmation mode explicitly. Failure messages for wrapped host-block values should also print cleanly as text, so the tests stay readable and keep compiling as the dialog API tightens.

Right now most tests in this file build a `ConfirmationDialog` with a `BoxesOf messages(ui)` helper and an integer fifth field in the parameter brace-list. `TheScriptedPersonPressesOkOnceTheCardCameBack` and both blocks of `EndsAsCancelledWhenThePageGoesAwayOrFailsItsChecksWithoutS...` pass `3`. The long-texts test passes `5`. Only `TheGuidedTransferShowsTheTransferInAccountOnlyScrambled` already uses a named value, `dialogs::ConfirmationMode::GuidedTransfer`. So the enum exists and is accepted in that slot, and the integer literals are the odd ones out. If the field is a scoped enum, or is moving toward one, those literals stop converting. Even if they still compile, they hide intent.

I'm replacing each literal with its named mode. The `3` in the guided-less transfer tests corresponds to `ConfirmationMode::Transfer`. The `5` in the long-digits test, which has only an account tag and no amount or transfer-in account, corresponds to `ConfirmationMode::VerifyPinOnPad`. I should double-check that mapping against the enum's declaration before committing to it. If the enum's underlying values don't line up with 3 and 5, these tests would quietly change which flow they cover.

For the message sink, I'm dropping `BoxesOf` in favour of `dialogs::UserInterfaceMessageSink`, constructed the same way from the `QtUserInterface`. I could keep a local adapter and just fix the modes. But then the tests would exercise a path the application never uses, and any behaviour in the real sink, such as how time-out boxes are routed, would go untested. Using the shared sink keeps the view tests honest. It also lets `BoxesOf` be removed if nothing else in the file needs it. I still need to check whether other tests here, like `EachTimeOutShowsItsMessageBoxThenCancels`, reference it. The constructor signature of `ConfirmationDialog`, taking params, card, and a sink reference, stays the same, so only the declarations change.

Separately, in `HostBlockComesFirstWholeAndFocused` the loop streams `value->text()`, a `QString`, straight into the gtest failure message. That depends on some `operator<<` or printer for `QString` being visible. That's fragile, and it can render poorly or fail to build depending on what is included. Calling `toStdString()` gives gtest a plain UTF-8 string. Chinese values like the currency line then show up readably when the height or containment check fails. The assertions themselves don't change: height is still at least `heightForWidth(width)`, and the value's geometry must still sit inside the block's rect.

Edge cases are mostly about coverage staying the same. The long-digits test still opens with `logic.Open()` returning `std::nullopt` and still checks that 279 digits wrap without being cut. The cancellation tests still expect `dialogs::kConfirmCancelled` when input ends, and the `00000000123500` amount variant keeps its shown-hook checks. Nothing about thread handling or the `SetShownHook` setup needs touching.

What the tests should pin down afterwards is the same behaviour, now tied to named modes. The transfer mode still shows the host block with account, transfer-in and formatted amount. The PIN-on-pad mode keeps the template title and wraps long text. Message boxes still come through the real UI sink. If any expectation shifts after the swap, that's a sign the old integer didn't mean what I assumed, and I'll revisit the mapping rather than adjust the assertion.